Only materials without specular colour get the fast path today. When no shadow map is in use, such a material draws through a matte program built for the exact number of lights. Every other material drawn by the default lit programs still runs the general program. Per pixel, that program loops over lights without knowing how many there are and performs the shadow lookup even when no shadow map exists. On a software rasteriser this costs most of the frame time. Lit materials should get the same treatment: a program specialised for the current light count, leaving out the shadow lookup when shadows are off. The drawn pictures must not change.

Today `bind` with a skin asks `drawsMatte`, which is true only when the specular colour is all zero and `ManagerShader::isShadowMapInUse()` is false. In that case `matteTwin` looks up a twin by light count in `matteTwins`. A missing twin is compiled from the matte fragment file beside the default's, with a `LIGHT_COUNT` define in the preamble. Every other skin falls through to the default program itself. `matteBound` records which program the setters should address. So a shiny material, or any material while shadows are on, pays for the general light loop and the shadow lookup.

What a lit skin needs is the same idea along two more axes. The light count should be known at compile time for every default program, not just the matte one. The shadow lookup should be compiled out whenever no shadow map is in use, whatever the material. So I replace the light-count key with a small `TwinKind` holding `matte`, `lights` and `shadowMap`, with a defaulted `operator<=>` so it can key the `std::map`. `twinKindFor` computes it from the skin. Matte stays exactly as before, zero specular and no shadow map, and the other two fields come from `ManagerLight::getNumLightsInBlock()` and the shadow-map flag. `twin(kind)` replaces `matteTwin`. The preamble always defines `LIGHT_COUNT` and adds `NO_SHADOW_MAP` when `shadowMap` is false.

I could have added a separate map and function for lit twins next to the matte ones. But the compile path, the caching, and the "which program is bound" bookkeeping are identical. One keyed cache and one `twinBound` pointer keep the setters' routing through `boundShader()` unchanged. The fragment path is the only real difference, so `matteFragmentPath` becomes `twinFragmentPath(bool matte)`. For a lit kind it returns the program's own fragment path once that path matches one of the default files. For a matte kind it builds the matte sibling as before and checks that it exists.

There are a few edge cases to keep. A program that is not one of the listed defaults gets an empty path, so no twin, and it draws itself as today. A missing matte file also yields no twin; the default then draws that matte skin on its own, as before. The map entry is created before the path check, so a null result is cached too, and later binds do not retry the file or the compile. A failed `loadShader` likewise leaves a null entry. Lit twins are keyed by `shadowMap`, so turning shadows on or off picks a different program rather than reusing a stale one.

Elsewhere, the default vertex and fragment files have to honour `LIGHT_COUNT` and `NO_SHADOW_MAP` in the lit variants as well. That still needs a look, since until now only the matte files were compiled with the preamble. The class comment and the `getBoundProgram` comment should describe twins in general. Tests that read uniforms from `getShaderHandle()` with the default's locations will now be reading the wrong program, because a twin holds the values. They should read from `getBoundProgram()` and look up locations by uniform name, since a twin's locations can differ.

The tests should pin down a few things. With one light prepared, a bind leaves the model matrix, the material colours, the shininess and the sampler unit on the bound twin. A lit, non-matte skin now draws with a program other than the default's handle. The existing matte test should now expect the full-lit program to differ from the default as well. The pixel comparison between matte and near-black specular stays within one level, which shows the specialised programs still draw the same picture.